When a picture control sits in a container that measures in twips, the window builder does not hand it its stored width and height. It first converts the layout size to pixels and then multiplies back by twips-per-pixel. That detour can move the size away from what the layout file holds, so building a window and capturing it again may not give back the values that went in. Pictures in twips containers should receive their stored size unchanged. The capture dispatch for each control kind should also be easier to read, and a few over-long lines should be reflowed.

Today MakePicture sizes the surface in two steps. It always calls units.PixelsX(c.width) and units.PixelsY(c.height). If the container uses twips, it then multiplies the result by platform::TwipsPerPixelX() or TwipsPerPixelY(); if not, it multiplies by 1. The comment above this code even says the surface's size is in its container's units. For twips, then, the value takes a trip through pixels and back. That is arithmetic the stored value never needed. Depending on what PixelsX returns and how it rounds, the result can end up a pixel multiple or carry float error instead of the exact twips number. This probably makes a layout-to-controls-to-layout round trip drift for pictures inside frames.

The fix is to pick the value by unit. Under units.twips() I pass c.width and c.height straight to SetWidth and SetHeight. Otherwise I pass PixelsX and PixelsY of them, as before. The pixel branch keeps its result: the old code multiplied it by 1.0f, and dropping that factor changes nothing. I considered keeping the multiply and adding a rounding step, but no rounding gets back a number that conversion has already lost. Using the stored value is the only way to make it exact. I'll reword the comment to say the size is in the container's units, meaning twips or the window's pixels. The move() call still converts left and top to pixels, because position is a widget-geometry concern and stays as it is.

While I'm in this file, the capture switch in CaptureLayout repeats one pattern six times. Each case does a qobject_cast, calls a capture function if the cast works, and otherwise sets captured to false. I'll add a small template in the anonymous namespace. It casts the widget to T and, if that works, runs a callable on it, returning whether the cast succeeded. Each case then becomes a single assignment to captured. This flips the flag's default: captured starts false and each case sets it. The Dialog case only breaks, so it now leaves captured false where before it stayed true. I still need to look at the code after the switch and check how a false captured is handled for Dialog. If the Dialog entry reaches that check, it needs its own handling, or I keep the old default for it. A generic lambda taking auto& keeps the call sites short, and the template's T gives the cast type.

The two one-line LayoutFromPixels helpers in Units go past the line width. I'll split them into bodies over several lines with the same expressions. The tests, the picture loader's error message and the main window test have similar formatting drift. I'll reformat those too, with no change in behaviour.

One edge case is a picture whose container is the window itself while the window uses pixels. In that case Units is built from windowUnits.twips(), so it may be false, and the pixel branch has to match the old behaviour exactly. It does, because the old multiplier there was 1.0f. Controls inside frames always get a twips Units, so they always take the new direct path.

For tests, the existing round-trip test that keeps every stored value is the right guard. It should cover a picture inside a frame and check that the captured width and height equal the layout's values exactly. That would fail if a pixel round trip crept back in. The failure-reporting and label tests only change in formatting and should pass unchanged.